A commit is carried out along three separate lines today: an export's group goes through Apply, an import's packet through its own line, and the settling of a stopped run's record through yet another, which the check walks again step by step to tell it. Each line repeats the order of states in its own way, and words, letters and failures are handled differently in each. I want one straight line that carries out every kind of commit, with the differences held in the commit itself. The run and the check should then say and tell the same words at the same points and cannot drift apart.

Right now Apply serves only an export's group. When the direction is an import it hands over to ApplyImport at once, and a settling has its own ApplySettling and WalkSettling. The check drives WalkSettling through a struct of callbacks and keeps its own TellWordsAt loop for imports, matching each Said against a phase with SaidAt. So the order of states is written down at least three times. The import line and the settling line each decide on their own where words are said, how outputs fail and how the record ends. Every change to the order has to be made in several places, and the check mirrors each one by hand.

The differences can all be held in the commit. The record is either appended and synced or replaced whole. Outputs either go together in rounds, with take-back, or in turn, where a failure stops the line with the record kept. Words are anchored to a phase and an index. Letters go with the group or among the marks. The close is a done line appended, the record removed, or a settled record replaced, with stale busy flags removed first. So I will make Apply branch on those fields inside its existing Enter* steps and drop the hand-off to ApplyImport. The other choice would be three entry points sharing a few helpers, but then the order still lives in three places, which is the problem.

Words need one mechanism. I will keep a cursor over c.words that says every word whose anchor is not after the current step. Each step calls it before it acts, and the last call after the close flushes whatever is left. The cursor takes the say function as a parameter, so Apply can print and log while the check tells the same words through its own seam. For marks I also need to know whether a word waits at exactly a given mark. That way marks are sent in runs, split wherever words or an owed letter come between them, and the whole vector is still passed when nothing splits it. An owed letter's words are said just before it is posted. When a Said has logLines set, its text is passed as whole log lines, one importLine call for each line.

There are edge cases. A settling's seam probably follows no phases, so entering has to be optional and guarded. EnterRecord used to enter kRecord even when there was no record. Now it enters the record's own phase, and only when there is a record. With outputs in turn, each output enters its own file's phase, so the close must not enter kClose, and a failure at the record's end belongs to the last output's step. Writing a single output through WriteRound calls for a pointer-and-count overload. I will also ask the board for newFilesAtOnce only when there are new files, since a seam may not answer when it has none to write.

Other code has to change with this. The header loses SettlingSteps, WalkSettling and ApplySettling and declares the words cursor, a helper that anchors an import's words to where its commit has been built up to, and SaidAt. The import steps lose their TellOutput and TellWords code. The check's settlement telling becomes a seam whose board tells words and letters. I still need to check that apply_import and the settling sources are removed and no longer referenced from anywhere.

Tests should pin down the order of words against outputs in both writing modes, including the words after the last output and after the close. They should check that marks split exactly where words or owed letters wait, with each owed letter posted just before its mark and its words first. An in-turn import that fails partway must keep the record, say the words up to the failure, and take nothing back. A settling must apply correctly with no entering callback, and the check must tell the same sequence the run says.